The 10,000-case HTML report benchmark only checks time (under 60 s) and total file size in MB. It says nothing about how large the output is per case, and it does not state the size target. We now want the report file kept under 500 MB, with each diagram's shared drawing defined once and not repeated per case. The benchmarks need to report the cost per case so that size regressions show up.

Today BM_Report10000CasesToFile reports cases_per_s and file_MB, and BM_ReportPage reports cases_per_s and bytes processed from the sink. The header comment names only the 60-second target. Around this, the shared part of each diagram kind is being moved into a per-thread recording made once. JoinLineRuns also gains a cap on how many segments one path takes, since librsvg's extent measuring grows faster than the number of subpaths. These changes are aimed at output size as well as speed, so the benchmarks should show bytes per case directly. The total alone hides whether a single case got heavier.

I'm adding a bytes_per_case counter to both benchmarks. For the file benchmark it is size divided by cases.size(). It runs one iteration, so there is no need to divide by iterations. For the page benchmark it is sink.bytes() divided by state.iterations(), because the sink accumulates across iterations. I'll also update the header comment to state the 500 MB target and the shared-drawing goal. These are plain counters, not rates, so kIsRate is left off. Nothing asserts the limit here; the counters are for reading off.